The flat download has several gaps. A local entry that is a symbolic link is treated like whatever it points to, so a download can write through it. When "delete after download" is on, the remote file is deleted as soon as the get returns, with no proof that the whole file arrived. If a local copy appears while the transfer runs, it still counts as downloaded. A size text far beyond any real file can push the speed figure out of range. Wanted: links are passed over with a warning, a local copy that appears meanwhile is not replaced and is not counted, the remote file is kept with a stated reason unless the download is proven whole, and the speed reads "<unknown>" when it cannot be computed.

Today DownloadEntry builds the local target from LocalDir and the entry name. It skips the entry only when OverwriteExisting is off and std::filesystem::is_regular_file says the target exists. That check follows symbolic links, so a link to a file looks like a file and a link to anything else looks like nothing. The download then goes through ftp.Get with no result. The entry is counted whatever happened. If DeleteAfterDownload is on, the remote file is deleted right away. SpeedText casts size / seconds / 1024 straight to int64, which is undefined when the size text is huge.

For the local side I use the shared local-folder lookup, LocalEntryAt(LocalDir, name). It tells a link apart from a file or folder without following it. A link gets a warning, "Local link passed over", and the entry is skipped. I skip it regardless of OverwriteExisting, because overwriting would write into whatever the link points to. The existing "file exists and OVERWRITE=Off" message stays for real files. The folder-tree download moves to the same lookup, so both paths behave the same. Dropping the filesystem include here follows from that.

Get now takes the listed facts of the entry (ListedFacts(entry)) and returns a FetchResult. The client can then compare what arrives against what the listing announced, and it can refuse to replace a local copy that appeared after my check. If the outcome is anything other than kFetched, I return Skipped before counting the file or printing a speed. The client reports that case itself, so I add no second message. This covers both branches: the ZIP branch that targets LocalDir and the plain branch that targets the file path.

Delete-after-download is the part that matters most. A remote file deleted after a short or altered transfer is data lost. So instead of deleting unconditionally, I pass the name and result.proof to JudgeDelete. The fetch code already knows whether the byte count and the listed facts matched. Only a kDelete verdict leads to the "Deleting remote-file" message and the Delete call. Any other verdict logs "Remote file kept" with the verdict's reason as a warning. The entry still counts as Downloaded, because the local file is there; only the delete is held back. Putting this decision in one shared place, and not in an inline size comparison here, keeps the flat and tree downloads consistent. The folder-tree code includes the same header.

For the speed, I compute the value as a double with std::floor, and I convert it only when it is at least 1 and below 9.2e18. The negated form of the test also sends NaN to "<unknown>". This keeps the old behaviour: zero speed, or under one second, still reads "<unknown>".

Tests should pin down these cases. A local symlink at the target is skipped with the warning and nothing is written through it. A regular file with overwrite off is still skipped with the old message. A fetch outcome other than fetched is not counted and is not deleted. A verdict other than delete keeps the remote file and logs the reason, while a proven transfer still deletes. SpeedText gives "<unknown>" for an enormous size text and for zero seconds, and gives the floored kBps otherwise.